The live pH trend chart shows only the readings' values. It gives no sign of which readings the meter reported as stable. When you watch a calibration or a measurement settle, you cannot tell from the chart when the reading was steady. You also cannot tell when it stopped being steady.

The live chart should shade the stretches where readings were stable, behind the line, across the full height. The shading should grow as new readings arrive and drop off with the oldest readings. A loaded log has no stability information, so it should show no shading.

The trend window currently takes a live point and an optional dropped point, and nothing about stability reaches it. The series can now record stability per reading and report its stable spans and whether the last reading was stable. So the view interface's AddLive needs a stable flag, and TrendHost::AddReading has to pass the flag through to both the series and the view. The window's override follows.

I'll draw the shading as a second graph on a hidden 0..1 yAxis2, filled and with no pen, placed on the grid layer. Each span becomes a start point and an end point at 1, then a NaN to break the fill. This way I don't have to manage rectangle items.

On ShowLive I rebuild the spans from the series and remember whether the last reading was stable. On each added reading I mirror how the series keeps its spans. If a span is open, its end moves to the new key, so it runs on to the reading that ends it. Otherwise a stable reading opens a new span. When a point is dropped, the spans before its key go too.

The shading is shown only when the live source is on screen. The test should pin down five things: the span keys, the growth of an open span, that a span ends at the unstable reading, that a new span adds a NaN gap, and that the shading is hidden for a log.